Before the program asks its question about a folder, it needs two facts. How many unfinished downloads are there? These are hidden files ending in ".part". And is there anything in the tree that would get in the way? That count must follow the system's case-insensitive name rules and include plain files only. An ordinary tree, even one holding a read-only file, must report nothing in the way. Both behaviours need to be pinned down by tests.

The pre-question checks rely on two helpers: one counts hidden entries with a given suffix in an open folder, and the other walks the folder collecting obstacles into a vector. Neither has a test that fixes what counts. The counting rules are easy to get wrong. Windows compares names without regard to case, so ".fits.PART" must count the same as ".fits.part". A directory named ".folder.part" is hidden and has the suffix, but it is not an unfinished file and must be skipped. Nor should its contents leak into the count. A visible, finished image must not count either.

For the obstacle scan, a read-only file is probably the first thing someone would treat as blocking. I want the test to state that an ordinary tree with one still yields success and an empty list. I'll build all of this in the TempFolder fixture and open it with OpenFolder. I'll call the scan with a limit of 10 and nulls for the other two arguments. The test checks for exactly 2 counted files, a true return and no obstacles, and prints the first obstacle's path and reason if one shows up.